The sponsor screen and the other club screens (finances, income, expenses, tickets, staff, fun shop) hard-code raw numeric control IDs for their windows, buttons and grids, and some compute IDs with arithmetic on those numbers. Nobody can tell what 10470 + list - 1 refers to, and a renumbered layout would silently break these screens. The screens should take their window and control IDs from the shared GUI ID definitions by name, so the code reads clearly and stays correct if the layout numbering changes.

Today CSponsorScreen sets kWindow to 10461 and works out per-list control IDs with arithmetic. AcceptButton returns 10468 for list 1 and otherwise 10470 + list - 1. DropButton returns 10473 for list 3 and otherwise 10468 + list. OffersGrid is 10461 + list and ContractsGrid is 10464 + list. The special cases show that the layout does not number the accept and drop buttons in list order. Any offset formula that used named constants would carry that hidden irregularity along, and the result would still be hard to trust.

So I include guidefines.h and set kWindow to ID_SPONSORS. For the four per-list IDs I add a small private ByList helper that picks between three explicitly named constants: list 1 gives the first, list 2 the second, and anything else the third. That keeps list indexing in one place, and each mapping reads as a plain table. A short comment says why the IDs are looked up and not computed. Lists other than 1 to 3 fall through to the third ID, which is acceptable since kLists is 3. I leave the grids on ByList as well, for consistency, even though their numbering looks sequential. The sibling screens get the same treatment, and where their numbering really is sequential, as with the ticket buttons, I keep the offset off a named base such as ID_TK_DOWN_0.

A test should check that every list returns exactly its old value: accept 10468, 10471, 10472; drop 10469, 10470, 10473; offers 10462 to 10464; contracts 10465 to 10467. It should also check that kWindow still equals 10461. That test guards against mistakes in the guidefines.h values.